We can't test how the tree behaves if a node split is interrupted partway. A split writes the new right page, then the shrunk original, and sometimes a new root. A crash between those writes could leave the file inconsistent, and nothing lets a test stop at each point to check recovery. We need a way to observe or interrupt each split stage, for both leaf and interior splits.

Right now, when Editor::Insert splits a node, it writes the right sibling and the original in one statement: `if (!Write(right) || !Write(s))`. So nothing can run between the two writes. If the root overflows, it also writes the new root and then updates the header's root page and sets anchor_modified. A test that wants to simulate a crash after the first write, after both, or after the new root has nowhere to intervene. I'll split that combined condition into two separate checks. After each successful write I'll call a small internal helper with a stage value and a flag saying whether the split is in a leaf. The helper forwards to a global function-pointer hook, and the hook is null in production. I'm choosing a plain global pointer tested with [[unlikely]] over a virtual interface or a build-time switch. It costs almost nothing, stays in the same binary, and the tests can set it directly.

The hook only fires after a write succeeds, so a failed write still returns kFailed just as before. The header declaring the stage enum and the hook type has to change too. Tests should set the hook, abort or snapshot at each stage for both leaf and interior splits, then check that reopening the tree gives a consistent result.